When a movie's check result is reused because it does not depend on the frame rate, the reported tick count still belongs to whatever rate it was first computed at. Reused results should report ticks that match the rate of the current check, so reports stay consistent.

In CheckMovies, when a rate-free outcome is available (rateFree), the code copies it into outcome.Result and bumps the job counter instead of calling TMovieChecker::Check. Seconds carry over correctly, because they do not depend on the rate. Ticks do depend on it, though, and they are copied unchanged. So a result reused for a different rate reports ticks that are probably wrong for that rate. I could recompute the whole check, but that throws away the point of the rate-free shortcut. Instead I derive Ticks from the stored Seconds and the current rate right where the result is reused. I'll use TMovieCheck::TicksAt so the conversion matches what a fresh check would produce, which means including MovieCheck.h. Whether TicksAt already exists with that signature still needs a look.

The fresh-check branch keeps its own Ticks, and nothing there changes. A test should check the same movie at two different rates and confirm that the reused result's Ticks equals what a full check at the second rate reports, while Seconds stays identical. It's also worth covering a rate where the conversion rounds, so the rounding matches too.